Several server and desktop tests check timestamps, generated ids and log-line shapes with the standard library's regex engine. We want these tests to use RE2 for pattern matching instead of std::regex, so there is one regex engine in the test code and its behaviour is predictable. In the catalog ingest, price and deletion tests, every check must still match the same things as before: RFC 3339 UTC stamps, fact ids that embed a version-4 UUID, and price-queue ids of the form ASIN, underscore, 13 digits, with an optional numeric suffix.

Today the catalog test file includes <regex> and checks strings with std::regex_match, either against the shared kRfc3339Utc pattern or against local std::regex objects. In CatalogIngestTest there is fact_id, which requires "fact_B0EXAMPLE1_" followed by a lowercase UUID with a version nibble of 4 and a variant nibble from 8, 9, a or b. In CatalogPriceTest there is queue_id, B0EXAMPLE[13]_\d{13}(-\d+)?, applied to each sorted pending id after they are checked to be unique. The rest use kRfc3339Utc on lastSeenAt, createdAt, each updatedAt, and completedAt.

The point is to stop depending on std::regex in the tests and to match with RE2 everywhere. std::regex depends on the standard library's implementation and can backtrack heavily. RE2 gives linear-time matching. The server, mobile, supervisor and desktop navigation tests are moving to it at the same time, so this file should follow the same pattern rather than remain the last user of <regex>.

The mapping is direct. std::regex_match is anchored at both ends, and RE2::FullMatch has the same whole-string semantics, so it is the right replacement, not PartialMatch. The local patterns become const RE2 objects built once, outside the loop, which avoids recompiling the pattern for every id. The syntax carries over unchanged: \d, bounded repetition such as {13} and {12}, character classes, and an optional group. I can keep the capturing group in queue_id because FullMatch with no extra arguments ignores the capture. I am swapping the <regex> include for <re2/re2.h>. The file still needs <algorithm> for sort and unique.

kRfc3339Utc needs a look. It is used with FullMatch here and in the mobile tests, so wherever it is defined it must be something FullMatch accepts, either an RE2 object or a pattern string. If it is still a std::regex, that definition has to change too, or this file will not compile. RE2 can also fail to build a pattern and signal it only through ok(). The desktop filter helper checks pattern.ok() because its patterns come from data. My patterns are fixed literals, so a bad one would simply make every match fail, which would show up immediately as a test failure. I don't think an extra ok() assertion is needed here.

Edge cases to keep in mind: the UUID portion uses only lowercase hex, exactly as before, so generated ids must still be lowercase to pass. The queue-id check still runs over every id after std::unique, and the uniqueness assertion stays as it is. The uploadedAt and other fields compared through nlohmann::json equality are untouched, because they never went through a regex.

The tests themselves should pin down the same contracts they do now. Each stored timestamp must fully match the RFC 3339 UTC shape, and one stamp must be shared across products and facts. Fact ids must embed the ASIN and a v4 UUID. Queue ids must be unique and shaped as ASIN, underscore, a 13-digit value, and an optional dash suffix. Settled and completed rows must carry a well-formed stamp. Behaviour should not change, only the engine. So if any of these assertions start failing after the switch, that points to a pattern that RE2 reads differently, not to a server bug. Before trusting the result I would check that case first.